Saving a single frame from a video writes the picture straight under the name the user chose. While ffmpeg is still writing, or if the program is cut off mid-write, a half-made picture can sit under that name and look like a finished result. The user's name should only ever hold a whole picture: either the grab completes and the file appears, or nothing appears there. A file that takes the name during the grab must not be overwritten. Callers of the frame grab also need ffmpeg's error output so they can check whether the source video was read completely.

Today grabFrame hands request.outputPath to ffmpeg for every attempt: the shown-frame run, the decode-from-further-back retry, and the last-frame fallback. It also registers that same path with app::TemporaryOutputRecord. So the user's chosen name is where partial bytes land. On a timeout or failure the function calls removePartialOutput on it. The one exception is stderr containing "already exists", which it treats as a file that appeared meanwhile and is not ours. That test is a string match on ffmpeg's wording, and it still leaves a window where a cut picture carries the final name. If the process dies before cleanup, the record is tied to the user's own path.

I want ffmpeg to write beside the final name instead, under a name unique to this grab. I can build that name with tools::temporaryOutputFilePath and a short token taken from QUuid. The cleanest way is to copy the request into a local FrameGrabRequest, called writing, with the temporary path, and run every step through it: both argument builders, the savedNothing check, the atEndOfVideo checks, the size check and the removals. The record then tracks only the temporary file, so an abrupt end removes a scratch file and never something under the user's name. I still need to check that temporaryOutputFilePath keeps the extension, since ffmpeg picks the image format from it.

After a successful run with a non-empty file, I move it into place with QFile::rename. That call refuses to replace an existing file, which keeps the no-overwrite promise that "-n" used to give, and it now covers the whole span from choosing the name to the file arriving. If the rename fails, I report a detail of the form "File '<native path>' already exists". I remove the temporary file in every path that does not end in Saved, and the timeout path does the same. That lets me drop the stderr substring check entirely, because the temporary name is never anyone else's file. Callers that show the detail text probably keep working, but how they use it still needs a look.

The other need is output. VideoToImageWork wants to compare ffmpeg's stderr against a watch on the source. It reads outcome.standardError even after a Saved outcome, and it deletes the saved file if the source was not read whole. So I set outcome.standardError from the final result right after the attempts, before any early return. That means the FrameGrabOutcome struct in its header gains a standardError field, presumably a QByteArray given how it is compared there.

Edge cases: a retry may leave nothing and move on to the next attempt, which is fine because each attempt targets the same temporary path. A timed-out run, near the end or otherwise, still ends in TimedOut with the scratch file removed. A zero-size file is not renamed and falls into the failure branch, where the detail is ffmpeg's trimmed stderr. Under normal success the uniqueness of the token should mean "-n" never trips on the temporary name.

Tests should pin down several things. A successful grab leaves exactly the requested file and no sibling scratch file. A file placed at the requested name before the rename survives byte for byte, and the outcome is Failed with the "already exists" detail. A failed or timed-out grab leaves neither the final nor the temporary file. outcome.standardError is filled on a Saved outcome too.